Reading a sequential unformatted record into fixed parts silently skips past any bytes beyond those parts, so the caller cannot tell a record that fits exactly from one that is longer. Readers that must refuse an oversized record, such as a state-file loader, need to learn the whole record's length across all of its subrecords. Existing callers should keep working unchanged.

Today read_record fills each part from the record_walker, crossing subrecord boundaries as needed. finish_record then skips whatever is left and returns its status. The walker tracks length_ and left_ only for the current subrecord, so once reading is done nothing knows how long the whole record was. The simplest fix is for the walker to keep a running total_, adding each subrecord's length_ when it opens it. After finish_record has skipped to the end, every subrecord has been opened, so total() is the full record length. read_record gains an optional std::int64_t* length, defaulted to nullptr in the declaration so current callers still compile. It writes the total only when finish_record returns iostat_ok, so a failed read leaves the caller's value alone.

I prefer this to returning a new "record too long" status because some callers rely on long records being skipped quietly. The header comment also needs to describe the new argument. A test should read a record that spans several subrecords into a part smaller than the record, check that the call still succeeds, and check that the reported length is the full 20 bytes, not the size of the part.